Comparing an object's owner against the engine's own account uses a helper local to the folder-security code, which opens the process token and reads its user SID. Other code that needs the same identity, such as write-access checks, probably has its own way to get it. Owner checks for folders and owned files should use one shared source for the current account's SID text.

Right now VnOwnAccount opens the process token with TOKEN_QUERY and reads TokenUser into a fixed buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE. It converts the SID with VnSidText and returns an empty string if either call fails. ClaimExistingLevel passes the result to VnFolderRefusal, and VnOpenOwnFile passes it to VnOwnerRefusal. The function is declared next to VnOwnerOf, and the comment there covers both. I want a single definition of "who we are", so I am dropping VnOwnAccount and calling VnOwnSidString, which is declared in platform/WriteAccess.h. Both callers then need that include. Keeping VnOwnAccount as a thin wrapper would only leave two names for the same thing, so I am not doing that.

I still need to confirm that VnOwnSidString returns the same SID text format as VnSidText. I also need to check that it returns an empty string on failure, because an empty ownSid is what VnFolderRefusal and VnOwnerRefusal currently receive when the token can't be read, and their behaviour should not change. The header comment has to be narrowed so it describes only VnOwnerOf. Tests should pin two cases. A folder or file owned by the running user is accepted. One owned by a different SID, supplied through the VnOwnerReader hook, is refused with ERROR_INVALID_OWNER, or with a non-empty refusal for folders.